Reads can only be typed in one direction. There is a way to turn a record type into its read-type word, but no way to turn a read group's read-type word back into a record type. That function also lives with the index-row code, away from the other read-group words. Reads should be typed from their read group's word by exact, case-sensitive match, with any unrecognised word giving UNKNOWN. Both directions should share one word list, so the word and the type always agree.

Right now RecordTypeName sits in the index-row source. It indexes a local array of eight names by the enum's integer value and throws "unknown record type" for anything out of range. That ties the words to the enum's numbering, and nothing maps a word back to a type. The read-group types file already keeps WordTable tables with FindWord and FindValue for platform models and similar enums. So I'll move RecordType into that header with explicit numbers 0 through 7 and add a RecordTypeWords table. RecordTypeName then becomes a FindWord lookup that throws the same message on a miss. The reverse mapping is a noexcept FindValue that falls back to UNKNOWN. One table drives both directions, and the order of entries no longer matters.

The old RecordType.h include and the declaration in the index-row header go away. The index-row source includes ReadGroupTypes.h and drops its array, stdexcept and error includes. Other users of the old RecordType header probably need a look. The tests should check every word in both directions and the stored numbers. They should also check that "", "ccs", "Segment", "SEGMENTS" and "WARN" map to UNKNOWN, that value 8 throws the exact message, and that a read group's default and converted read types resolve as expected.